Two editor-host tests spell out the same inline loop that waits until none of the recorded web view process ids is still running. The duplication makes the tests harder to read and easy to let drift apart. The process-tree helper should answer "is any of these still running?" directly, so each test states its intent in one line.

Right now OpensTheWebViewTwiceAndLeavesNoHelperRunning and ManySessionsInAHostLoopEndCleanly each pass HostWindow::waitFor a multi-line lambda. The lambda iterates over `started`, returns false as soon as ProcessTree::isRunning reports a live pid, and returns true otherwise. The two copies are identical apart from the timeout, 10000 in one and 15000 in the other. I want that check to live in ProcessTree as a noneRunning call taking the collection of pids, so both waits become one-line lambdas. The timeouts and the failure message stay unchanged.

The new helper has to keep the existing meaning. An empty collection counts as "none running", and the result has to be recomputed on every poll, not cached. The container type probably needs to match whatever `started` is, which I still need to confirm where ProcessTree is declared. A small test could pin down that noneRunning returns true for an empty list, false while the current process's own pid is included, and true once a spawned child has exited.